Every line of text on the shop floor's scoreboard is redrawn glyph by glyph on every frame. The figures on the board change only now and then, so this repeats the same work each frame. Each board line should be rendered once and redrawn only when its figure changes.

In CScoreBoardObject::LoadDefinition, each board line is a Velox::CTextObject set up through Init with the gold font and its size, then made visible. Its text window is drawn like any TText. TText::Draw hands the text graphic to the vector drawer every frame, so every glyph's spans are laid down again even when nothing on the board has moved. The text window can now be switched to drawing a cached picture of its text. The picture is remade when the text revision, size, scale or line spacing changes, or when the texture stops being current. So I only need to turn that on for each line through GetTextWindow()->SetDrawnAsPicture(true), right after Init.

I am not building my own caching in the scoreboard because the window already tracks what counts as a change. I am not caching the whole board as one picture either, because each line changes on its own schedule. The edge cases belong to TText. Under a host display scale it falls back to drawing glyphs. A line larger than the picture's maximum side probably falls back too, though that still needs a look. The visible flag and the layer set after Init stay as they are. A test should check that a board line keeps its picture across frames and makes a new one only when its figure changes.